The end-to-end station test can only run against one archive, and that archive has to be found through an environment variable pointing at the file that tools/archive.sh writes. That rules out starting archives from inside a test, and it rules out an archive that has no HTTP interface and only keeps files in a folder. We want the test helper to work with either kind, including one brought up by tools/qrscp.sh. It should seed studies into it and read back the label stored for an image, so the same scenarios can be checked on each kind of archive.

Right now the Archive constructor reads the path of its KEY=VALUE file from BREVANT_ARCHIVE_ENV and loads host, AET, DICOM and HTTP ports, and the station AET and port, using QSettings in ini format. If the AET is empty or either port is not positive, it records "no archive in " plus the file name. Every operation, uploading and reading instance tags among them, goes through request() against the HTTP API. So there can only be one archive per process, and an archive without an HTTP port is treated as broken.

The test is going to own its archives: each one in a temporary folder, started and stopped by a script, with the env file the script writes. For that the constructor has to take the file path itself, which lets the test build an Archive per folder and an empty default as a placeholder. Archives from tools/qrscp.sh have no HTTP port, so I'll read a new ARCHIVE_STORAGE key. The validity check then needs an AET, a positive DICOM port, and either a positive HTTP port or a storage folder. Requiring both would reject the qrscp archive. Dropping the HTTP check altogether would let a half-written archive.sh file through.

When storage is set, upload can't POST. I'll run storescu with a timeout of 30, calling AET SEEDER and called AET the archive's, at host and DICOM port, with all files in one call, and fail if the exit code is not zero. I'd rather shell out than write a DCMTK store SCU here, since the scripts already depend on the DCMTK tools. Reading back the label uses DCMTK directly. I walk the *.dcm files in the storage folder, load each one without pixel data beyond a 1024-byte element limit, match SOPInstanceUID, and collect SeriesDescription. An unreadable file is a hard failure, not something to skip silently. If the archive keeps more than one copy of an instance after an update, all the labels are joined with a backslash, so the test sees duplicates instead of whichever file came first. The HTTP archive keeps returning SeriesDescription from instanceTags. I'm not adding storage paths for clear, instanceFrame or instanceTransferSyntax, so those probably still need HTTP. The test should only call them on the HTTP kind, and that needs checking.

Other files have to follow. The header needs the new constructor signature, storage_, and label(). The build has to link dcmdata for the test target. Whatever constructed Archive() from the environment has to pass a path now. The test gets a small owner struct that runs the script with start or stop and a folder, then rebuilds the Archive from archive.env in that folder.

The tests should pin down the whole retrieve, relabel and update round trip on both archive kinds, with the label compared through label() so one assertion covers both backends. A stopped-and-restarted archive should still hold what was stored. Beyond that, the scenarios to cover are a refused move, an AET or name with a space, and another sender pushing while a retrieve is in progress. Storage lookups should also show that exactly one label comes back, not a backslash-joined pair.